In the control chart window, freezing a baseline makes the notes under the chart grow from one line to four. Inside the main window's MDI area the frame stays sized for one line, so the notes get laid over the chart and some lines are cut off. The notes should stay below the chart and show every line, in both languages.

Today draw() sets the notes label's text and then refreshes the baseline spin boxes. Nothing tells the layout that the label now needs more height. The chart view keeps its minimum size, and the window, especially inside a QMdiSubWindow frame, keeps the size it opened with. So the layout squeezes things together and the notes end up overlapping the chart. I want the window to grow rather than squeeze. Right after setting the text, I set the notes' minimum height from heightForWidth at the label's current width. If the label has no real width yet, which I take to mean width() of 1 or less, I fall back to its sizeHint width. Then I activate the layout. After that I resize the outer widget to at least its minimumSizeHint. The outer widget is the parent QMdiSubWindow when there is one, otherwise the window itself. Resizing only the inner widget would probably leave the MDI frame clipping it. Using expandedTo means the window only grows and never shrinks.

This needs a private helper declared in the header. The test should put the window in a QMdiArea, freeze a baseline over entries 1 to 5, and check that the notes text has at least 3 newlines. After processing events, it should check that the notes' top is at or below the chart view's bottom. It should check that the notes' height covers heightForWidth, and that the window is at least its minimumSizeHint high. That test needs access to the chart view.